The alarms pane rebuilds its list every time it is handed alarms, even when nothing about them has changed. Events such as a charge or a mode switch reset the list, lose the operator's place and get it read out again. An unchanged set of alarms should leave the list exactly as it is.

Today ShowAlarms copies the incoming alarms into m_shown and stable-partitions them so the unacknowledged ones come first. It then clears the model with setRowCount(0) and refills it. The rebuild runs even when the alarms are identical to what is already displayed. Other events, like a charge or a mode change, probably call ShowAlarms with the same list, and each call throws away the rows. That is what scrolls the view back and makes the list get read out again.

I will partition into a local vector first and compare it with m_shown. If they are equal I return before touching the model. Otherwise I move it into m_shown. Comparing after the partition keeps the check on the order that is actually displayed. This needs operator== on AlarmList::Alarm, which I still have to check exists. A test should show the same alarms twice, move the selection down in between, and expect no rowsRemoved and the second alarm still current.